The spawn helper reports the renderer's status and resource figures on a separate descriptor 3. That extra descriptor complicates how the helper is started. I want the figures delivered alongside the renderer's standard error instead. The comments on answer timing and the helper should match what the code actually does.

Right now spawn_helper_main writes "status user_us system_us max_rss_kib wall_ns" to descriptor 3. That means run_child has to set up and pass an extra descriptor for the helper's report. Delivering it on its own line after the renderer's standard error removes that plumbing. The helper keeps its reason to exist: Linux carries the exec caller's peak memory into the new program, so a fresh small process is still needed to measure the renderer's own peak. Only the reporting channel moves.

The parsing side in run_child, which lives elsewhere, has to change with this. It needs to take the last line of the captured stderr as the figures and strip that line from the renderer's output. An edge case is a renderer whose stderr doesn't end in a newline. The helper probably needs to make sure its line starts on a fresh line. I also need to correct the answer_ms comment: answers are queued for the renderer's input and written as soon as the chunk is handled, so the time ends at queueing, not at the write. A test should pin down that a renderer writing to stderr without a trailing newline still yields correctly parsed status and rss figures.